When the current layer is hidden or locked, the canvas still shows the active tool's normal cursor, so nothing tells the user that a stroke will do nothing until after they try it. Over such a layer the canvas should show a clear "forbidden" cursor, centred on the pointer, whatever the tool is. Over a paintable layer it should keep the tool's usual cursor.

The view already knows when the current layer cannot take paint, since the status line reports a hidden layer. The pointer, though, keeps whatever cursor the tool set, for example a crosshair. I want the view's cursor update to check the current layer's visibility and lock state and, when either blocks painting, replace the tool's cursor with a picture. I will draw that picture as a new shipped icon in the icon generator: a white-backed red circle with a diagonal bar, drawn in a 32-unit frame. Building the cursor from a shipped picture is better than reusing a stock Qt shape such as Qt::ForbiddenCursor, because platforms render stock shapes inconsistently. The hotspot goes at the picture's centre so the pointer position stays exact. The view probably needs to load the icon through the same resource path as the other icons.

The test should cover three cases: a paintable layer, a locked but visible layer, and a hidden layer. The test first sets a cross cursor and calls updateCursor. In the forbidden cases it expects a bitmap cursor with a non-null pixmap and a hotspot at half the pixmap's width and height. In the paintable case the cursor must not be a bitmap cursor.